The test gate for background work holds every work at once, so a test cannot hold just one of them, such as the caller-ID search or the day's check, and still let a password check run. We also cannot make the shared thread pool behave as on a one-processor machine. That leaves untested whether a long, held work keeps a login waiting on such a machine. Tests need to hold only the works they name, and to run with a one-thread shared pool for a while.

Today `CompuertaPrueba` installs into `plataforma::CompuertaAparte()` a callback that takes no arguments. Every work that reaches it counts as an arrival and waits until the gate opens. That is fine for tests that only watch one work. It cannot show that a held work leaves room for another: the password check would stop at the same gate. The cases I want to pin are the caller-ID search held on a silent device and the weekly check held before it reads a page. In both, a login must still be answered when the shared pool has a single thread.

So the callback takes a `const char* donde` naming the work. The gate takes an optional prefix and returns at once for any work whose name does not start with it. Such works do not count as arrivals either. The default is an empty prefix, and `starts_with("")` is always true, so existing tests keep holding everything. I copy the prefix into a `std::string` inside the lambda because the caller's pointer need not outlive the gate. The platform side must now pass a name at each place it calls the hook. Those call sites, and the exact names such as "frmCallID" and "Comprobacion", still need a look.

For the single processor, a small RAII class saves `QThreadPool::globalInstance()->maxThreadCount()`, sets it to 1, and puts the saved value back on destruction. It is non-copyable so the restore runs only once. The tests should hold the named work, log in with the administrator's password, and expect `SesionIniciada` to be 1 while the held work is still running and the arrival count stays at 1. For the search, they should also close the window before opening the gate and expect nothing sent to the device.